The native method bodies take a generic frame and pull their arguments out by position, such as f.arg(1) or f.arg(2). Only a comment above each function records which index means df, columns or desired_column_name. Nothing checks that comment against the code. One off-by-one index or a reordered Python signature would quietly hand the wrong object to pandas. Each body should get its arguments by name in a form the compiler checks, and the C++ function names should match the Python method names. Python-visible behaviour, including error messages, must not change.

Right now every body in this file has the signature Ref name(const Frame& f). It reads its inputs with f.arg(i) and reaches pandas through f.pd(). The meaning of each index lives only in a comment such as "// get_safe_column_name(cls, df, desired_column_name)". Some bodies skip index 0 because it is cls. Others use it because it is self. convert_columns_to_time_dtype calls f.arg(2) inline, inside the range-for. The C++ names have also drifted from the Python names, so _get_safe_col_diff_names is implemented as get_safe_col_diff_names. That breaks any mapping that wants to key bodies by their Python name.

The cause is that the Frame interface carries no shape. I want each body to take a per-method argument struct, args::<method name>, with named members (df, columns, desired_column_name, timeseries_columns, columns_to_diff, self) and a pd() accessor. The struct and the binding table come from module/method_table.hpp, which replaces module/bodies.hpp. Each body is then renamed to its exact Python name, leading underscore included. That lets the table derive both the struct and the function from one entry. I thought about keeping Frame and adding named accessors to it. That still leaves positions matched by hand in every file, and nothing ties a body to its own signature. A struct per method makes a wrong field a compile error.

The body logic stays as it is, because observable behaviour must not move. verify_columns_exist_in_df still returns None when assertions are off. It still builds a fresh set and a fresh columns object for the message, and still reports every tested name rather than only the missing ones. get_safe_column_name still re-reads df.columns on each iteration and formats "%S_%lld" from the original desired name. convert_columns_to_time_dtype still looks up pd.to_datetime once per column and returns df itself. I can fold the converted temporary straight into setitem with no change in effect. The split function still re-fetches self.df for every column and returns (continuous, categorical) in that order.

Some things outside this file have to move with it. The sibling files for undiff, first-row indexes and join_df need the same treatment. undiff_continuous is a helper shared by two methods, so it should take the _undiff_continuous_columns struct plus its flag. join_df compares a bound body against body::make_element_a_list by function pointer. Once bodies are addressed through the table, that check should probably become an is_own_method lookup on a method identifier. The table itself, and every registration that named the old C++ identifiers, still need a look. A stale name there will fail to link rather than misbehave, which is acceptable.

Default arguments are an edge case. join_df has left="left", right="right", index="index", and the struct must fill those defaults just as positional reads of the frame did. Keyword calls, which Frame may or may not have handled, also need checking against how the struct is populated. cls versus self must stay right too. The struct for a classmethod exposes cls and the one for an instance method exposes self, and I must not swap them.

Tests should pin down the following. The safe-name suffix sequence: "x" becomes "x_1", then "x_2". The exact assertion message from verify_columns_exist_in_df. That convert_columns_to_time_dtype returns the same df object. The continuous/categorical tuple order. That join_df still takes the fast path only when make_element_a_list is not overridden in a subclass. Calling each method with keywords and with defaults omitted would catch any mapping mistake.